Several test files look up widgets by calling findChild directly, each in its own slightly different way. The tray icon test is one of them: it fetches its tray menu with window.findChild<QMenu*>(). All these tests should use one shared widget lookup instead, so the style is consistent and easier to maintain.

The tray icon test builds a TrayIcon over a bare QWidget and gets the menu with window.findChild<QMenu*>(). It then asserts that the pointer is not null, sets showRingWhileHidden, and spies on ringWhileHiddenChosen. The other test files are moving to test::findWidget from support/widgets.h. The main window test already calls test::findWidget<QMenu>(*window) with no name to reach the same tray menu. So here I include support/widgets.h and switch the lookup to test::findWidget<QMenu>(window).

I keep the ASSERT_NE on nullptr. I haven't checked whether findWidget returns null or fails on its own when nothing matches, so the existing guard stays and does no harm either way. The unnamed overload has to return the first QMenu under the window, the same as findChild did. That should still be confirmed in the helper. What the test checks does not change: the ring-while-hidden item is a check item and choosing it emits the signal.